When the embedded office database cannot be written, the user gets no clear German explanation today. This happens when the file is read-only, when its folder is read-only, or when it belongs to another user. In a read-only folder a WAL-mode database fails already at the start. When the database is reached through a symbolic link, the message does not name the real file that lacks write permission. The advice to restore a damaged or emptied database from a backup is also risky: it does not say to move the old log aside first, and SQLite would then apply that stale log to the restored copy.

At present a refused write on the embedded database ends in a generic abort text. The write abort's table of faults has a read-only entry that says the database is write-protected and asks the user to release the file and its folder for writing. Nothing tells the user this at the start, though. SQLite cannot even read a WAL-mode database in a folder the user may not write, because it would have to create the log and its index beside the file. So the start fails with SQLite's own English text. For a database reached through a link, the abort names only the path the user gave, not the file whose permissions actually matter.

On the other side, I am adding a message for a start refused as read-only. It checks the write right of the file and of its folder for the effective user, and it names the file the links lead to, adding "über die Verknüpfung" plus the path it was reached through. The write abort gains the same link note after "Datenbankdatei:". In this test file I want to pin down the behaviour across the real permission cases rather than mock them. Those cases are: a read-only file in a writable folder, which opens and is told at the write; a read-only file in a read-only folder; another user's file, or a writable file in another user's folder; a read-only folder where a killed writer left its log and index, which SQLite can read, so it is told at the write; and rollback-journal mode in a read-only folder, which also opens and is told at the write.

Running as root defeats permission checks, so I switch to user 65534 when root and otherwise stay as myself. The cases with a root-owned file and folder only make sense as root, so I skip them otherwise. A fixture, Schreibschutz, derived from Schreiben, runs the start and one write inside TextAlsBenutzer. It reports "start|" or "write|" and then the collected messages, so each case can assert where the failure surfaced. I check only the program's own words, meaning the text before kSystemFehler. They must contain "ist schreibgeschützt" and the release advice, and must not contain the English "database". The start's message must also say the file was not changed and name the folder. Every case asserts that the file's bytes are unchanged. I restore the folder to 0755 afterwards so the fixture can clean up.

For links I build a link to a link: daten/GEObuero.sqlite points to ../zwischen.sqlite, which points to freigabe/GEObuero.sqlite. I run this once with the target's folder writable and once read-only. The canonical target path must appear before "über die Verknüpfung", and the link path must follow it.

The second problem is the restore advice. The emptied-file-beside-log message currently suggests restoring from a backup or moving both files. The damaged-database advice in Lesefehler and in AbbruchText just says to restore a backup or have the database repaired. I am changing these to move the file aside with its log first, with the log's index too where it lies beside the file, and only then restore the copy. The reason given is that SQLite would apply a foreign log to the copy and damage it. The damaged-database text is shared through SicherungAbhilfe in both places.

The third test covers three paths: the start on an emptied file with commits in its log, a read that fails with "database disk image is malformed", and a write that fails the same way. The failures are injected through OnWillExecute. In each message the file's "-wal" log path must come before "Sicherung", and the sentence about applying a foreign log must be there.